The Qt edit box inside the control does not look like a native line edit. It paints a flat Base or Window fill and a hand-drawn one-pixel Mid-coloured outline, so it ignores the platform style's frame, rounding, focus and disabled look. It should draw as the current style's line edit, enabled and disabled, so forms built from .ui files sit naturally among other Qt widgets.

Right now EditWidget::paintEvent fills the whole rect with Base when editable or Window otherwise. When BorderStyle is non-zero it fills four one-pixel bands in QPalette::Mid. Neither step goes through QStyle, so Fusion, macOS and Windows styles all get the same flat box. That box has none of the style's rounded frame, its sunken look or its disabled colouring. The fix is to let the style draw PE_PanelLineEdit from a QStyleOptionFrame initialised from the widget. I avoid embedding a real QLineEdit because the box already does its own text layout with shownFont. A rounded frame leaves corners unpainted, so I first fill with the Window colour, which stands for the surface beneath. lineWidth follows BorderStyle: it is PM_DefaultFrameWidth when there is a border and 0 when there is none. midLineWidth is 0 and State_Sunken is set. When EditEnabled is false, the widget itself can still be enabled, so initFrom still sets State_Enabled; I clear State_Enabled myself and switch the option's palette to the Disabled group. Without that the style would paint an editable-looking panel.

A test can install a QProxyStyle on the box and record the state passed for each PE_PanelLineEdit. It should show State_Enabled on the first grab and no State_Enabled after the widget is disabled. That test also covers the neighbouring work: the ambient font, binding to the parameter on show, and the fixed vertical size policy.